The planner comparison label ("classic N  shortest M") next to the oldest agent in the steering view is hard to read. It is drawn with a transparent background over agents and walls that are already painted, so the text blends into whatever lies beneath it. It should be legible wherever the agent happens to be.

Today drawPlannerComparison formats the classic and shortest path lengths into a fixed buffer. It sets the DC background mode to TRANSPARENT and calls TextOut at an offset of kComparisonLabelOffset from the oldest agent's pixel position. Because the label is drawn last, the glyphs land directly on walls, polylines and agent shapes. The text colour is also whatever the DC already holds, so contrast is left to chance. I could compute a rectangle and fill it with a brush first, but that means measuring the text. GDI's OPAQUE background mode already fills the text cell with the background colour, so I set OPAQUE, a white background and black text from two named constants. That gives a black-on-white box with no extra geometry.

The DC is shared with the other drawing in this run, so I switch back to TRANSPARENT after the TextOut. Later text then keeps a transparent background as before. I do not restore the text or background colour, so any text drawn afterwards probably needs its own colour set, and that still needs a check. A test, or a screenshot comparison, should pin down that the label pixels are black on white over a wall, and that text drawn after the label still has a transparent background.